When the realtime model calls a tool other than computer_use, the call is currently ignored like one without a call id. The model never gets an answer and is left waiting. Such calls should be answered so the conversation goes on, but they must never be run. Separately, the message about unreadable computer_use arguments should quote those arguments cut short rather than in full.

Today RealtimeToolCall::read returns NotOurs for two different cases: a call whose name is not "computer_use", and a call with no string call_id. The handler in the voice service then simply returns. That is right when there is no call id, because nothing can answer the call. It is wrong for a foreign tool that does have a call id, because the model waits for an output that never comes. I am adding an OtherTool alternative to the Reading variant, holding the call id and the name. The name is empty when the event's name is not a string. The call_id check moves first, so only calls without one stay NotOurs. Unreadable's message now quotes the arguments through RealtimeVoiceTexts::clipped, so its comment should say it is cut short.

The service has to handle the new alternative. It should answer through answerWithoutRunning and count the call in the per-response limit, without ever executing anything. Tests should pin four cases. A missing call_id gives NotOurs even when the name is computer_use. Another tool's name with a call id gives OtherTool carrying both. A non-string name gives OtherTool with an empty name. Long bad arguments come back clipped in the message.